The C++ sources are formatted inconsistently. Trailing comments are sometimes set off by one space and sometimes by three. Constructor initializer lists are packed onto shared lines, and long calls wrap in different ways from file to file. The code should read as if one consistent formatter style had been applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, trailing comments such as the one after `return int(copies)` and the one after the `break` in `printRun` are preceded by three spaces. The `Run` constructor packs its eight member initializers onto two lines after the colon and ends with an empty body spread over two lines. Other files show the same drift: mixed wrap points for long calls, templates split across lines, and ternary chains aligned in different ways. The cause is probably that nothing enforces a formatter configuration.

I want a single whitespace-only pass. Trailing comments get one space. Each initializer in the list goes on its own line with a leading comma. An empty constructor body becomes `{}`. Long lines break at the column limit with assignments wrapped after `=`. I am not hand-editing each file to taste, because that would drift again. The formatter configuration needs a look to confirm it produces exactly these choices. Nothing semantic may change: the initializer order stays the same and the comment text stays the same. The existing tests should pass untouched, and a whitespace-insensitive comparison should come out empty.